Saving files through QSaveFile can quietly replace a good file with a truncated one. If the disk fills up, the buffered data only gets written out at commit, and that failure can go unnoticed. Then the user's previous document is gone. Every place that saves this way (file copy, text writes, string lists, CSV lists, document trees, job files) should report a write failure instead of committing a cut-off file.

Every QSaveFile in the project is opened with plain QIODevice::WriteOnly. That includes TnFile::FileCopy, TnFile::TextWrite, TnStringList::SaveToFile, TCsvList::SaveToFile, TDocTree::SaveToFile and TMatJob::SaveToFile. With the default buffer, write() can return the full size even though the bytes are only in memory. The real disk write then happens during commit(), and a failure there can go unnoticed, leaving a damaged file in place of the old one. Opening the save file with QIODevice::Unbuffered makes each write() hit the temporary file directly. A full disk then shows up as a short write at the point the callers already check, for example `f.write(bytes) != bytes.size()` in TextWrite.

I don't want to add the flag separately at each of the six call sites, because the next new save routine would probably forget it. Instead I'll put a single static helper on TnFile that opens a QSaveFile with the right mode. I'll forward-declare QSaveFile in the header, with a comment explaining why. Each caller then uses the helper, and the units that don't yet include the TnFile header need it added. Unbuffered writes may be slower for callers that do many small writes, such as stream-based savers, so that is worth a look. A test should simulate a device that runs out of space. It should check that the save reports an error and that the original file keeps its old contents.